The end-to-end tests for the viewer have gaps. They check a given model only when it comes with ambient-reflecting materials, so nobody would notice if a model with no materials, or with Ka 0, rendered dark or flooded stderr with warnings every frame. The viewer's own keys also go untested: help, orbit drag, wireframe, screenshot, up-axis swap and reload. The tests are flaky too. A window left from the previous run can be mistaken for the new one, and a resize check can grab a frame before the new area is painted. I want coverage for all of this, and runs that are reliable.

Right now every end-to-end test starts the program and then calls findWindow with the window title. If an earlier test's program has just exited, its window can stay around for a moment under that same title, and findWindow will pick it up. The new helper noWindowNamed handles this. It polls xdotool until no window matches the title, or gives up at a timeout. Every test in this file that waits for the window needs to check it before it constructs Program, and so do the scene and effect tests in the other files. I'm using an assertion rather than a wait with no check, so that a window that never closes shows up as its own failure and not as a confusing picture mismatch later.

The second source of flakiness is settledPictureOfSize. It only checks that the captured image has the requested width and height. Once the window has been resized, the newly exposed area stays unpainted until the next frame is drawn. On a loaded machine, especially with sanitizers, that can take longer than settledPicture's pause. For the sphere test the model is framed, so all four corners should show the clear colour (about 51, 26, 13) once a real frame of the new size exists. I'll also require each corner to be within 2 of that colour. The retry loop stays at 100 tries with a 300 ms sleep between them.

For coverage, writeSphere gets an optional MTL text so I can produce a sphere whose material has Ka 0. The default argument keeps the current material text, so existing callers behave as before. For the case with no materials at all, I'll read the committed knot model and drop its mtllib and usemtl lines. That leaves positions, texture coordinates and no materials at all. A combined test runs both cases. For each, it checks that the mean luminance of the non-clear pixels in the first settled frame is above 0.35, and after Escape it checks exit status 0 and that stderr contains no "Warning". The threshold used for the clear colour here is looser (6) so that anti-aliased edges are left out. I'll print the luminance value so a failure is easier to diagnose.

The key test drives a knot that has no materials. H should change the top-left 200×100 corner by a mean difference above 0.1. A left-button drag should change the picture, which I can check with waitForChange. X should leave drawn coverage above 0.01 but below 0.7 of what the filled view covers. P should print "saved ostrel-…" to stdout. I poll for that line with a bounded loop, then read the file from the binary dir, delete it, and check the PNG signature. I switch wireframe off before testing Y, because the knot is nearly flat in xy. Once z is up it should appear edge-on, with blob height below 0.7 of its width.

For F5, I write a sphere into a second temp directory and rename it over the knot's path. Its mtl goes next to it, since the sphere's obj probably references sphere.mtl relatively. After F5 the picture must change and the blob's aspect ratio must be within 0.05 of 1. Stdout should also say "reading <path> again". Rename keeps the replacement atomic, so the program never reads a file that is only half written.

Edge cases to watch: the screenshot file has to be removed even when a later assertion fails. Reading the file before any ASSERT on its contents covers that. The output parsing should wait for the newline so that a partially flushed line isn't used. The tests also rely on readFile and OSTREL_SOURCE_DIR, and on <sstream> for the line filtering, so I need to include it.